When a connection's database goes away while the application is running, the connection stays broken for the rest of the session. This happens when the SQLite file is removed or moved while it is open, or when the PostgreSQL server drops the connection or restarts. Every later call keeps failing, even after the file is back or the server is up again, and the only way out is to restart. The connection should recover by itself and carry on with the same settings once the database is reachable again. Until then, each call should fail with the real reason.

Today `Connection::falla` records the error in `errores_` and throws an `ErrorVB`, and `proveedor()` only checks that a backend exists. So once the backend has lost its file or its server link, every call goes to the same dead backend. `Open` keeps the string in `cadena_`. It does not keep the parsed `partes` the backend was opened with, and it does not keep the database chosen later through `setDefaultDatabase`. Without those, nothing could reopen the backend the way it was.

The plan is to mark the connection for reopening only when the failure is `ArchivoNoEncontrado` or `ConexionPerdida`, and only while a backend exists. I would not reopen on every error: a syntax error or refused credentials say nothing about the connection. The reopen itself is lazy and happens inside `proveedor()`, so the next use pays for it, not the failing call. To make that possible, `Open` stores `partes_` (credentials included), clears `baseFijada_`, and resets the flag. `setDefaultDatabase` records the name only after the backend accepts it. `Close` clears the flag. `reabre` calls `abre` on the same backend, then restores the timeout, then restores the chosen database. It runs under `conErrores`, so a failure lands in `Errors` with its cause. If the reopen throws, the flag stays set so the next call tries again.

Other parts need to change as well. The PostgreSQL error mapping has to classify lost connections as `ConexionPerdida`. The SQLite backend must not report a read-only folder as `ArchivoNoEncontrado`, or it would trigger pointless reopens. Tests should cover three things. A removed file fails first, then works once it is restored, keeping the default database and timeout. A reopen that fails keeps failing with a reason and is retried. After `Close`, the closed error comes back rather than a reopen.